When an image path contains bytes that are not valid UTF-8 and the image cannot be read, the program prints no JSON line at all. The failure should still produce its one error line on stdout, keeping the readable parts of the path, so callers always learn what went wrong.

Today main reports failures with emit({{"error", err}}), and emit writes only when jsonLine gives back a line. The err text from the reader embeds the path verbatim, for example in "cannot read the image \"…\"". When that path holds invalid UTF-8, encoding probably fails and emit silently writes nothing. The process then exits non-zero with an empty stdout, and stderr is silenced besides. blocksLine already has a fallback for this, the fixed {"error":"encode"} line, but for an error description that would throw away the useful message. I would rather repair the description first with repairUtf8 and then encode it.

I will add errorLine, which builds the line from the repaired text, and emitError, which writes it. main then uses emitError for both the usage message and the read error. A test should pin down that each invalid byte becomes U+FFFD: a lone \xff, and a \xc3 followed by another lead byte. It should also check that a valid é right after them survives, that quotes and slashes are escaped the way jsonLine already escapes them, and that a plain ASCII message comes through unchanged.